Column header captions in the section lists get cut off or overflow their cells. They are drawn bold, but the header does not shorten them to fit. Long captions in narrow columns should show elided text, drawn in the same bold font, so headers stay readable and tidy.

Right now `PaintHeaderContent` puts `font-weight: bold` into the style sheet for `QHeaderView::section`. That covers the drawing, but the style probably measures the caption with the header widget's own font, which is not bold. So the width check is done on narrower text than what gets painted. The check then decides the caption fits, skips eliding, and the wider bold text runs past the cell edge or gets clipped mid-glyph. I'll make the header widget itself bold with `setFont` and take `font-weight` out of the style sheet, so measuring and drawing use one font. The background, colour, border and padding rules stay as they are.

I could tune the elide mode or the padding instead, but neither fixes the mismatch between the two fonts. Anything else that sets fonts on these headers still needs a look so it doesn't undo this. A test should check that a caption wider than its section comes out elided and that the header's font is bold.